Units in the extended section values print with plain digits as exponents, e.g. "cm4", "cm6", "cm3", and stresses as "kN/cm2". That reads like a typo. The text output of `berechnen --erweitert`, the table and the PDF page should show proper superscripts instead (cm⁴, cm⁶, cm³).

Right now every place builds powers of length by tacking a digit onto the unit string. ErweiterterTextblock and ErweiterteZeilen each do their own einheit + "3", "4", "6", SchubTextblock does L + "2", and stress units become F + "/" + L + "2". The cause is that naive string concatenation, copied in several spots. I'll route these through one helper each, Laengenpotenz(einheit, n) and Spannungseinheit(einheit, kraft), so every output agrees on the superscript form. ErweiterteTabelle then needs to include Werkstoff.h for them, so they probably live there.

The column padding in the text block is worth a check. Superscripts are single QChars, so the width should stay the same, but the tests pin the exact spacing. The CLI test should expect "It          cm⁴", "Iw          cm⁶" and "Wply, Wplz  cm³". The PDF test changes too: it now expects "cm⁶", and the value is grouped by a thin space, so pdftotext splits it into two words. That means one more word, and the x-position check moves to index 3.